Extension modules are not started yet. Package setup still reports them as not implemented, so no module runs alongside the program. The engine should start, update and shut down modules every frame. A module must be able to pause the program's update without stopping the frame itself.

Today FrameBeginServices returns nothing, and in the implementation it only polls input backends. RunFrame calls Update with the raw frame delta whenever that delta is positive. AddPackages still calls NotYet for extension modules. So modules never start, and RunFrame has no way to learn that one wants the program paused. The simplest channel is the call that already runs at the start of the frame. I'll have FrameBeginServices return the program's delta, which is 0 while an extension module pauses the program, rather than adding a separate query that RunFrame would have to make. RunFrame then gates and feeds Update with that returned value. Draw keeps receiving the raw delta, so rendering goes on while the program is paused.

Alongside this, AddPackages sets the simulated latency from the config and starts modules against the root table. ShutdownServices shuts modules down after the window is destroyed. Tests should check that Update is skipped and Draw still runs while a module pauses, and that the value passed to Update equals the delta FrameBeginServices returns.